The VST module tests repeat the same boilerplate everywhere. Wherever a test needs one audio block through the hosted plug-in, it builds a stereo buffer set by hand and pushes it through the module in two lines. One file also keeps its own helper for counting recorded calls with given arguments. The state tests carry private copies of installed-bundle lookup, leaky-library pinning and a temp folder. I want these tests to say what they do in one step, with the shared pieces living in the test support, so new tests don't copy the setup again and the tests keep checking exactly what they check today.

Today every setup, loading and timing test that runs audio declares a StereoBuffers of some size and then calls buffers.process(*plugin.module, n) with the same number. The buffer size and the frame count always match in these tests, so both lines express a single idea: run one block of n frames. StereoBuffers is also defined after HostedTestPlugin in the shared header, so the hosted-plugin class cannot refer to it. That ordering is why nothing on the plug-in handle does this job yet.

I'll move StereoBuffers above HostedTestPlugin and give the handle a processBlock(frames) method. It builds fresh buffers of exactly that size, processes them and returns them by value. Returning the buffers matters. Some tests inspect the output afterwards, for example the refused-activation case checks that outL is 64 zeros. Others just want the returned buffers held in a local, like the not-yet-ready case. Those tests bind the result to a local, and the rest discard it. An alternative is a void helper plus a separate accessor for the last buffers. That would add state to the handle and make it less clear which block a test is looking at, so returning the buffers is simpler. I'm keeping StereoBuffers itself public with its inputValue default of 0.5, because the state tests still build their own renders against a bare VSTModule.

The edge cases are few. The not-ready and refused-activation paths must still produce a buffer even though the plug-in processes nothing. processCount stays 0 and the output stays at its zero initialisation, which fresh buffers from processBlock preserve. The invalid-values test processes 1024 frames and then relies on numSamples in the last process record, so the helper has to pass frames straight through. The offline set-up test likewise needs 4096 frames passed through unchanged. One thing to watch is the latency-change test, which requests the change and then runs a block while expecting no setActive in the sequence. Only the block call changes there, so the order of calls stays the same.

The same tidy-up covers the loading tests' local countCalls. I'm moving it onto the handle as count(method, arguments) so it sits beside sequence() and any test can use it. It is distinct from probe().count(name), which matches by method name only, so the two have to stay separately named in use. In the state tests, the installed helper hardcodes the ZamVerb dlopen, and TempFolder depends on getpid. Both become uses of testsupport's installedBundle, pinLibrariesThatLeakAtUnload and ScratchFolder, and the dlfcn and unistd includes go. I still need to check that pinLibrariesThatLeakAtUnload covers ZamVerb the way the old dlopen did, since the leak checker depends on it.

No new behaviour needs a new test here. The existing assertions are the specification: process counts, numSamples, silent output on refusal, and the terminate count of 1 when a second audio class replaces the first. They should all pass unchanged after the refactor, which shows the helpers drive the module exactly as the hand-written lines did.